Converting text to an integer is hand-written in several report and model places, each raising its own EConvertError text: English in some, Russian in others, and only the band dataset code trims first. Invalid numbers should fail the same way, with one message, everywhere.

Today OpenBandDataSet trims the name, calls toInt and throws EConvertError with an English "is not a valid integer value" text when the name starts with 1–9 but is not a number. The page list parser carries a private PageNumber with the same English text but no trimming. The number parser has its own ToInt with a Russian message. These are three copies of one idea with two wordings. The numbers module already has TryStrToInt, so I add a throwing companion next to it in the platform layer. It reports with the Russian message, and all three callers use it. The local helpers then go away, and so does the printers file's direct exceptions include.

One edge needs a look. The band code trims before converting. Whether TryStrToInt tolerates a trailing blank in a name such as "5 " I still have to check. A test should pin that case, plus a non-numeric name like "1x" raising EConvertError with the unified message, and ParsePageList rejecting a bad range.